The update download builds the installer's local path from the update directory and the file name in several separate places: clearing a stale copy, deciding whether to resume, the FTP download target, the completeness check, and the path handed to the installer. If one of these ever drifts, for example through an added separator or subfolder, a good download would be judged incomplete or the wrong file would be run. I want one authoritative definition of that path, with unchanged behaviour today.

In the update flow in TFMain, the expression UpdateDir + FUpdateFile is written out each time. CheckForUpdate uses it to send any earlier copy to the recycle bin, to test with QFileInfo::exists whether a leftover file means resume must be turned off, and as the local destination of FTP->Get. downloadComplete wraps it in a QFileInfo to compare the size on disk with FUpdateSize. FTPWorkEnd uses it as the installer path that gets the owner-execute permission and goes into UpdateInstaller. All of these must name the same file. The comment before the resume check spells out what goes wrong otherwise: a stale copy that nobody cleans up would keep every later download from being written. Right now they agree only because the same text is repeated.

I'll add a small const member function on TFMain that returns the concatenation, declare it in the class, and route all five uses through it. I'd rather compute the path on each call than cache it in a member string. FUpdateFile is probably filled in when an update is found, so a cached value would need refreshing whenever it changes, and a stale cache would reintroduce exactly the mismatch I'm trying to rule out. The concatenation itself stays as it is, so whatever assumption the code makes about a trailing separator on UpdateDir still holds. That assumption is worth a look, but it is not something to change here.

Behaviour should be unchanged. A test should pin down that the path written by Get, the one measured by downloadComplete, and the one stored in UpdateInstaller are identical. It should also check that an existing file at that path forces resume to false.